The cable journal window opens with the right title and kind, but its grid stays empty: choosing the general journal, the substation section journal, or the journal of one switchboard or panel only notes that a fill should happen. I want each command to put the real journal in the grid, one cable per row, numbered from 1. The window's preview and Word reports must show the same journal, including the same switchboard or panel, even after the number chooser is used again. Until the grid holds real rows, the journal window is of no use.

Today TForm8 only knows which journal it shows, through JournalKind() and the window's "Tag", and it can write row 0 with SetJournalHeader. The menu commands for the general and section journals, and the switchboard and panel commands after their number chooser, show the window and set its title. They then stop at a recorded "FillCableJournal(kind, number)" call, so rows 1 and below are never written. The tests check that this pending call happened. The panel chooser for group results and the network results table are handled the same way on the main window.

I plan to give the form one fill entry point per journal: FillGeneralJournal, FillSectionJournal, FillSwitchboardJournal(n) and FillPanelJournal(n). All four share one private FillJournal(kind, number). Each sets TableRowCount and keeps one empty row when the journal is empty. The switchboard and panel variants also store the number in a public JournalNumber. Preview and report then read JournalNumber, not whatever value the chooser last returned, so reopening the chooser and cancelling cannot change which switchboard's journal gets printed. The window's own commands become members too: N2Click for the preview, N3Click to leave, N6/N7/N10Click for the reference books. JournalTitle(kind, number) builds the preview title.

The Word reports need flat cell lists rather than grid text. Static Build*Rows functions append fixed widths per row: 15 cells for the network table, 10 for a cable journal and 12 for a consumers table. They produce nothing when no project is loaded. The page painters become owned members so that a preview outlives the call that starts it. On the main window, ChoosePanelDialog needs to close the previous chooser and return its button, which means guarded QPointers for the form, button and combo.

The tests should read the grid itself, not a pending-call log. For the section or general journal, row 1, column 2 should read "Секция КТП". For switchboard 1, the first cable's end should be "Щит №1", and for panel 3 it should be "3.1". A cancelled chooser should leave the grid empty and the Tag at 0. N22 should show a visible "Щит №" chooser, and N55 should show the results window.